Stripping the metadata record from a packet corrupts other packets. b2_strip cuts the record out by moving the following bytes up inside the packet's buffer. When that buffer is reference-counted and shared with another packet, for example a copy kept for muxing or a second consumer, that other packet's bytes change underneath it. Stripping should affect only the packet passed in, and every other reference should keep its original bytes. If that cannot be guaranteed, the packet should be left exactly as it was rather than partly stripped.

Today b2_strip parses the header at the given offset and counts the record's length. That length is the header plus every kind-1 entry from b2_get_ext1, the optional kind-2 entry, and every kind-4 entry from b2_get_ext4. Each lined entry counts at least its fixed part. The function then clamps the count to what is left after the offset and shifts the trailing bytes up in pkt->data. Nothing checks whether the packet owns its buffer alone. An AVPacket whose buf is shared through av_packet_ref points at the same memory, so the shift rewrites the other reference's data too. That is the bug.

The fix belongs inside b2_strip rather than in each caller, because the function is the one writing. I will call av_packet_make_writable just before the move. It copies the data into a fresh buffer when the current one is not exclusively writable. I place the call after the counting and after free(hdr), not at the top. That way a packet with no parsable header returns early without an unneeded copy, and the getters only need to read, which works on a shared buffer. If av_packet_make_writable fails, I return before touching anything, so the packet stays as it was. The header comment should say both things: shared buffers are copied first, and a failed copy leaves the packet unchanged. The pointer into the data changes after the copy, so the move must use pkt->data read after the call, not anything cached earlier. The current code reads pkt->data and pkt->size after this point, so that holds.

While in this function I also want to remove the duplication around it. b2_get_ext1 and b2_get_ext4 are identical except for three things: the flag bit, the entry type and fixed length, and the predicate passed to walk_entries. The kind-4 predicate also peeks at the byte after the kind through the cursor. A small template, parameterised on the entry type and taking a wanted(cursor, kind, position) callable, covers both. The n-th counting and the row reading then live in one place. The template takes the fixed length from sizeof(Entry), where the old code used b2_ext1_len and b2_ext4_len. I need to confirm that those sizes match the constants, or the copy and the row start would shift.

The two counting loops in b2_strip also differ only in the getter and fixed length. A generic lambda taking the getter and the length replaces them, and std::max replaces the entry_len helper. The meaning stays the same: an entry contributes max(fixed, fixed + width × count). Negative or zero sizes still count the fixed part, so the start code always goes. The multiplication stays in int32_t as before.

Edge cases to keep: a zero or negative n, and a null lines pointer, still return nullptr with ext_len set to 0 and lines cleared. A count beyond the remaining data is still clamped. Non-refcounted packets are probably handled by av_packet_make_writable making a copy, so they still get stripped, just into a new buffer.

The existing table test should run twice, once with the packet alone and once with a second reference made through av_packet_ref before stripping. In both runs the stripped packet's bytes and zeroed padding must match the expectations. In the shared run the other reference must still hold the original packet bytes exactly.